The tray panel's middle section does not behave reliably when the screen is shorter than the panel. It should scroll under a single bar that widens the panel only when the screen really caps it. Otherwise the panel must stay as tall as its content and never squeeze it. The scroll bar must also not cover the panel's edge.

The panel host takes a generic QAbstractScrollArea as the scrolling part. In place() it widens the panel by the vertical bar's width when the popup geometry comes out lower than the height asked for. Apart from that, the scroller is never told whether the panel is capped. So the scroller has to guess from its own events whether it may be lower than its column, and that is probably why the uncapped panel can still come out short or squeezed.

I'll make the host hold a WholeContentScroller and, on every placement, tell it through setMayScroll whether the panel is capped. Capped means the placed height is below the wanted height and a scroller exists. The header only needs a forward declaration instead of the Qt class. The QPointer type changes with it, and the view builds its middle through the scroller's own column.

Tests should pin down two cases. A panel capped to a short screen scrolls at its start and at its end under one bar. An uncapped panel reports that it may not scroll.